Two places write bytes durably and each has its own private loop for writing a whole buffer. One appends to the end of a file with write, the other places records at fixed offsets with pwrite. Each loop retries on EINTR and reports a zero-byte write as ENOSPC. Keeping two copies of this logic invites drift. One shared routine should cover both uses, with no change in how either caller behaves.

Today the append file has WriteAll in an anonymous namespace. It loops on write, retries on EINTR, sets errno to ENOSPC when write returns 0, and trims the view as bytes go out. The record writer has WriteAllAt, which does the same with pwrite and an offset built from a running `done` count. I can fold both into one function declared in the append header, WriteWhole(fd, bytes, at). A negative `at` means "write at the current end/position via write", which is what the appending caller relies on. Otherwise it pwrites at `at` and advances `at` by each partial count. I give `at` a default of -1 so AppendSynced's calls for header and text read naturally. The header needs sys/types.h for off_t. Taking a string_view also covers the record caller, which passes a std::string.

The record writer then drops its helper and calls WriteWhole with the computed offset. Offset 0 must count as positional, so the test is at >= 0, not > 0. A test should check four things. First, a partial pwrite resumes at the right offset. Second, record 0 lands at the file start. Third, appends still go after existing contents, including the header-first case for a fresh file. Last, a zero-byte write still yields ENOSPC.